Reading records from large text files is slower than it needs to be. Every line passes through the line reader as a freshly built string, and the record checks widen each record to find its type. Lines and pieces should reach their readers without an extra copy in the common case, while reading exactly as before.

Today CLineReader::NextPiece fills a caller's std::string. It clears it, then calls AppendPart for each block the piece touches. AppendPart copies bytes up to the first zero and sets m_lineHasZero. So even a line that sits wholly inside m_buffer is copied once per read. I want NextPiece to hand back a std::string_view. When the piece lies within one block, the view points straight into the buffer. Only a piece that spans blocks is gathered into a member m_joined. That keeps the cost of a copy for the rare case, instead of making every caller keep a buffer. The view is then only valid until the next call, so the header comment has to say so. I keep a Next(std::string&) overload that assigns from the view, for callers that need to own the line.

The zero rule has to survive the change. Bytes after a zero are dropped, and filling to most must not end a piece once a zero is seen. The end of input must still return m_joined as the final piece. Callers such as CRecordCursor now hold a view. So their m_piece must be one, and anything derived from it, like the record type, is probably best computed in MoveTo while the view is still valid. Tests should pin down several cases: lines split across block boundaries, pieces exactly most bytes long, a line ending right at a piece end, zeros inside a line, and a final line without LF.